The round-trip fuzzer builds its values table without tying the Action field to the action catalogue it creates, so action codes are parsed in isolation. The fuzzer's tables should resolve actions through the shared catalogue, matching how real tables work, so the round trip exercises realistic parsing.

Right now the fuzzer creates a catalogue through fuzzing::Catalogue(), but it never uses it. The table comes from fuzzing::ValuesTable("T"), and that helper builds its Action field as KT_ACTION(true, true) with no link to any catalogue. The second table, used to re-parse the built line, is created the same way. The catalogue is dead weight. Whatever the action field does with its two boolean flags probably differs from lookup against a real set of actions. My guess is that KT_ACTION now takes its catalogue as a constructor argument. I'll confirm that in its definition.

I'm changing the helpers so ValuesTable takes a KT_ACTIONS pointer and passes it to KT_ACTION. Database takes the same pointer and threads it into its three tables. In this fuzzer, both tables receive catalogue.get(), so the parse and the re-parse resolve against the same catalogue and the round trip compares like with like. I could have the helper build its own catalogue internally, but then each table would have a separate one. The catalogue also has to outlive the tables. That holds here because it is declared before them. Any other fuzzer that calls Database() or ValuesTable() needs the new argument too. I'll check for those callers. The test should pin down that a line whose action codes exist in the catalogue survives build and re-parse unchanged.